A search index today can only be built in memory from a list of names the caller keeps alive, and it is rebuilt on every run. We want to save a built index to a file and open it again later, searching straight over the file's contents without re-cutting or copying the names. The index should also combine a saved set of names with newly supplied ones. For large name lists, rebuilding every time is slow and wastes memory.

Right now SearchIndex holds its names as a std::span<const std::string_view>, so it can only borrow views that the caller owns, one view per name. A saved file won't hold string_views. It holds the names' bytes packed together plus a table of offsets, and building a view array over a large file just to satisfy that span would cost the copying we want to avoid. So I'm replacing the span with a small NameTexts value. It either borrows the caller's views or borrows a byte buffer and count + 1 uint64_t offsets, so name i is bytes[start[i], start[i+1]). The operator[] picks the path by whether views_ is set. The default-constructed state has size zero.

names() now returns const NameTexts& instead of a span. Every caller that iterated the span or used .data() needs a look. The NameList code that merges a saved index's names with new lists already takes a NameTexts pointer and indexes it. Building a SearchIndex from a file needs the private Key, so SavedIndex becomes a friend. The NameIndex side gets its own column views over the file separately. Tests should check that both forms return identical names, including empty names and the last one, which reads start[count]. They should also check that a saved-then-opened index searches the same as a freshly built one.